The stop test for the simulator has a "request held back by a delay" case that never checks what happens to the held request. It drives a raw TCP socket over plain HTTP. It stops the simulator as soon as the bytes are written, without knowing the simulator is actually holding the request. It never reads the reply. What is wanted is proof that a request held back when the stop comes gets its full answer, a 503 whose body is "vako-sim is stopping", over both HTTP and HTTPS. The simulator's stop behaviour is what other tests and clients rely on.

Today the delayed case opens a QTcpSocket to the HTTP port and writes a hand-built HelloWorld request from helloWorldRequest. It waits for a 200 and then turns on the delay failure mode. It writes a second request, waits only for waitForBytesWritten, and stops. Written bytes say nothing about the server side. The request may not yet be parsed, or may not yet be inside the delay, when stop() runs. The socket is never read again, so whether the held request is answered, and answered whole, goes unchecked. The case also has no HTTPS form, because a raw socket cannot speak TLS without a lot of extra work.

I want the held request to go through the app's own HttpClient, which already handles TLS and the extra CA file from sim.caFile(). The kept-alive loop already builds exactly that request, so I factor it into a helloWorld lambda taking the https flag and use it in both branches. HttpClient::send blocks, and the test thread must stay free to call stop. So I run the send through std::async with launch::async and keep the std::future until after the stop. A QThread or a second event-loop client would also work, but a future is the smallest thing that hands back the HttpResponse.

To close the race, the test has to know the request is really being held. The simulator gets a count of requests inside delay(), raised and lowered under m_stopMutex, and a /_sim/held control endpoint. SimProcess::heldRequests() returns that count, or -1 when the simulator does not answer. The test then waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one held request, within 10000 ms, before stopping. That makes "a reply being given when the stop comes" a fact rather than a hope. The earlier warm-up request over the raw socket is no longer needed, because the held request is itself the connection in progress.

The server side has to honour this too. The old endReadingOnConnections shut down reading on every peer socket of the port right after m_server.stop(). It is replaced by a Listener::stop() and a grace period, kReplyGrace, for replies still being written, after which Connections::endAll cuts what is left. Whether a HTTPS reply survives the stop depends on that ordering, so the new HTTPS row is the one most likely to expose a problem there.

There are edge cases. If a QVERIFY fails between starting the async send and calling heldBack.get(), the future's destructor blocks until send returns, which can take as long as the delay or the client's own timeout. That is slow but not wrong, and a failing test may take that long. heldRequests() returning -1 simply fails the comparison until the timeout. The data row is matched with startsWith("delayed") and the scheme with endsWith("https"), so the existing "delayed" row keeps using plain HTTP.

After the stop and the folder checks, the test should pin down three things about the held reply. It must be received, with the client's error shown if not. Its status must be 503. Its body must be exactly "vako-sim is stopping", so that a truncated or cut-off reply fails as clearly as a missing one. The rows are "delayed" and "delayed https", both with the CA in the default folder.